Checking what is already at each output name before a run is slow on large libraries, above all on slow or network disks. For every MP3 the check looks at the same file several times: it resolves every folder of both paths, takes the file's state more than once, and opens and reads the file more than once. I want the pre-run decisions to come out exactly as they do now, with far fewer trips to the file system per track, so that runs over thousands of files start promptly.

Today namesSameFile first calls resolvedFilePath on both paths, which walks every folder of each, and only then compares their fileStateOfPath. sameFileKey does the same full walk for every output, even though a run's outputs share a handful of folders. inspectOutput builds a QFileInfo, then holdsMp3Frames opens the file, fileStateOfPath takes its state again, and readMp3TagFacts opens it once more.

My plan is to let FileState say whether the file is regular, so a caller that already holds the state can skip the QFileInfo. A new namesSameFile overload takes both states: when both are known the inode comparison decides alone, because two paths that lead to files name one file exactly when they reach one inode. The folder walk then happens only when one side leads nowhere. A readFileStart helper reads the first bytes once, and the frame check and tag reading share them. A ResolvedPaths cache resolves each folder once and appends the file's name. On POSIX the read opens with O_NONBLOCK, so a FIFO put at the name since it was looked at cannot stall the run. Windows marks a state regular when it is neither a directory nor a device.

The cache falls back to full resolution when the name is itself a link, when it is empty, "." or "..", and when there is no slash before it or only the one that begins the path. A resolved root already ends in '/'. Its answers go stale if a link among the remembered folders changes, so it lives for one run, and clear() resets it. Tests should check that ResolvedPaths agrees with resolvedFilePath for plain files, linked names, linked folders and the root. namesSameFile should still find hard links and missing files. readFileStart should return short files whole and return empty at once for a FIFO. inspectOutput with a state should match the one-argument form.